The About dialog class exposes a public accessor for its version label and keeps a member pointer for it, though the label is only set up in the constructor. Trim the class so it keeps no such state and offers no such accessor, while the dialog looks and behaves the same.

Right now the AboutDialog constructor builds the version QLabel and stores it in a private `version_` member. That member exists only to back the public `versionLabel()` getter. The label is parented to the dialog, so Qt owns it and a member pointer adds nothing to its lifetime. It also carries an object name built from `kAboutVersionLabelId`, which means anything that needs it can still find it by that name. So I will make the label a local in the constructor, drop the member and the getter from the header, and remove the `class QLabel;` forward declaration, which no longer has a user there.

The text, object name and geometry of the label stay exactly as they are, so the dialog's appearance does not change. Before removing the getter I still need to check whether any caller or test uses `versionLabel()`. Such a caller would probably have to switch to `findChild<QLabel*>` with the number of `kAboutVersionLabelId` as the name. A test should build the dialog with some version text and check that `findChild` finds a QLabel under that name, showing that text.